Restoring the stored drawing and taking snapshots of the canvas block the GUI thread. Restoring redraws every stroke on the GUI thread, and the user can start drawing on a canvas that is about to be replaced. Each change encodes its JPEG synchronously. The stroke in progress never reaches drawingData, so anything watching the drawing sees nothing until the pen lifts. We want three things: restoring does its rendering off the GUI thread and ignores input until it is done, snapshot encoding runs in the background, and a throttled live snapshot follows the stroke while it is being drawn.

Today CanvasView::setDrawing bumps m_generation and calls assignDrawing, which redraws m_raster, and m_displayRaster when the display scale is not 1, from the whole drawing. That is O(drawing) on the GUI thread. Rasters already exists as a private struct that the replace-drawing undo step uses to go back without a redraw, so the canvas already knows how to take pixels that someone else rendered. My plan is to make Rasters public. I also add a small RasterPlan holding the size and display scale, so a worker can render exactly what the canvas would have drawn itself. rasterPlan() uses m_raster's size, or the item's size rounded up with std::ceil while the raster is still empty, plus m_displayScale. The static renderRasters(drawing, plan) resets a raster at scale 1, and a display raster only when the scale is not 1, matching the existing displayRaster() accessor. setDrawing then gains an optional Rasters argument that it forwards to assignDrawing.

Rendering in the background rather than splitting the redraw across event-loop turns keeps the canvas code simple. The catch is that the canvas may resize, or its display scale may change, while the job runs. That is why the argument is only used "when it still fits the canvas". I still need to check that assignDrawing compares size and scale and falls back to a redraw otherwise.

While the drawing is being restored, a stroke drawn on the old canvas would be lost. I add m_inputBlocked with setInputBlocked and isInputBlocked, and beginStroke returns early when it is set. The tablet press path calls beginStroke and then touches m_liveStroke for the eraser end. It must check that m_activeInput actually became Tablet, and return false otherwise so the event is not swallowed. The mouse and touch paths probably need the same review.

For live snapshots the view model needs the stroke in progress, so I expose liveStroke() and emit liveStrokeChanged from extendStroke for non-forced points only. Forced points mark a stroke's first and last points, and the stroke's end already produces a drawing snapshot through strokeInProgressChanged and updateDrawingData.

Tests should pin down several things:
- setDrawing with pre-rendered rasters gives the same pixels as without them, and falls back to a redraw after a resize.
- A press while input is blocked starts no stroke, for tablet as well as mouse.
- liveStrokeChanged fires for moved points but not for the first or last point.